In the desert kit track, the drum placed on the course to be knocked over sits on the course line itself, so no car ever hits it. It should stand where player 1's car actually drives on the outward straight, so a collision reliably happens and the drum gets exercised.

DesertObjects places a BIDON at x 4200 and z exactly startZ, meaning on the course line. Beside it a BARRIERE lies across the way back at returnZ. The fence panel is wide, so a car going through it will hit it wherever it runs. The drum is slim, though, and player 1's car does not drive on the course line on the outward straight. It settles about 24 units to the left of it, so the drum stands in empty road and is never struck.

The fix I'm choosing is to move the drum to startZ - 24, into the car's actual path. I could instead widen the drum or steer the car onto the line, but either would change more than this one placement. I'll also extend the comment to explain the 24-unit offset, since it otherwise looks arbitrary. The cows at startZ - 210 and beyond are still far off to the side. A test should confirm that player 1 knocks the drum over on the outward straight.